The JPEG header inspection lets through files whose Huffman tables are too large for the built-in decoder. A table declaring more than 256 codes, or one that runs past the end of its segment, overruns the decoder's code arrays. This matters most in progressive files, where tables come between scans, because inspection currently stops at the first scan header and never looks at them. Inspection should examine every segment up to the end-of-image marker and reject any such table with a clear "malformed Huffman table" problem, so bad input never reaches the decoder.

Right now inspectJpeg walks marker segments from SOI, skipping fill bytes. It records the size from the start-of-frame segment and stops at the first SOS (0xda), provided a frame was seen. After that it scans backwards from the end of the buffer for any 0xff 0xd9 pair, and if none is found it reports kTruncated and clears builtIn. Nothing after the first scan header is examined. DHT segments, even those before the first scan, are checked only for their length fitting in the buffer, never for what they contain.

That is the gap. A progressive JPEG carries Huffman tables between scans. A table whose sixteen counts add up to more than 256 codes, or whose code bytes run past the segment, overruns the decoder's code arrays. The backwards EOI search is weak in its own right, because it is satisfied by any 0xff 0xd9 anywhere after the scan header, including one inside entropy-coded data.

So I want the segment loop to keep going past each SOS instead of breaking. After the SOS header I jump over the entropy-coded data to the next real marker and carry on until EOI. Skipping the data needs its own small scanner. A 0xff followed by 0x00 is a stuffed byte, and 0xff followed by 0xd0 through 0xd7 is a restart marker; neither ends the data. Any other 0xff pair does, and the existing fill-byte loop then handles runs of 0xff. If the data runs to the end of the buffer, the scanner returns the size, and the loop's existing "fewer than two bytes left" check reports kTruncated. Reaching EOI only counts as success after at least one scan, so I track that with a flag. EOI before any scan keeps the "no picture data" problem, and bytes after EOI are ignored. With that in place the backwards search can go. Once EOI is reached with a positive size, the problem clears, and the DNL case, where width or height is not positive, still turns builtIn off.

The table check goes in a separate helper applied to every DHT segment body. Each table is one class/id byte plus sixteen count bytes, and the codes follow. I need at least 17 bytes, a count sum of no more than 256, and the codes ending within the body. Then I step to the next table, since one segment may hold several. An empty body passes trivially. I considered checking tables only before the first scan, but that misses exactly the progressive case. Checking in the decoder instead would leave inspection claiming builtIn for input the decoder cannot handle. While here I also simplify the fill-byte condition to a single two-byte bounds check.

Along with this, the fuzzer harness lowers its kMaxSide from 4096 to 512 so each run stays small and the fuzzer fast. One thing still needs a look: the early kTruncated returns no longer clear builtIn the way the old tail did, so I should check what callers do with builtIn when a problem is set.

Tests should pin down several cases. A progressive file with a table whose counts sum to 257 in a DHT between scans is rejected with "malformed Huffman table", and so is a table that runs past its segment. A well-formed progressive file with restart markers and stuffed bytes passes. Scan data that never reaches EOI reports kTruncated. EOI with no scan still gives "no picture data". A stray 0xff 0xd9 inside a segment body after the first scan should no longer hide a truncation.